The service host keeps its status record, checkpoint counter, status handle and last error code as plain globals. The start-up thread and the control (signal) thread both read and write them with no coordination. An interrogate that arrives during start-up or shutdown can therefore report a torn or stale state, and the exit code read at stop can race with an error event being written. I want this shared status to be consistent across threads and reachable only through a narrow interface. Debug mode should report nothing and leave the checkpoint count untouched. The unit tests should check this behaviour without poking the globals directly.

Today the header exports `hServiceStatus`, `ServiceStatus`, `dwCheckPoint` and `dwLastError` next to `bDebug`. `ServiceMain` stores the handle from `RegisterServiceCtrlHandler` straight into the global and fills in `dwServiceType` and `dwServiceSpecificExitCode` by hand. At the end it calls `ReportStatus(SERVICE_STOPPED, dwLastError, 0)`. `ServiceCtrlHandler` answers anything other than a stop by calling `ReportStatus(ServiceStatus.dwCurrentState, 0, 0)`. That is two separate steps: it reads the state unlocked, then reports it. The control handler runs on its own thread while start-up runs on another. The status record, the checkpoint increment and the error slot written by `AddToEventLog` are all touched from both threads with nothing ordering them.

A mutex on its own is not enough while the globals stay extern, because any caller can still reach around it. The interrogate path shows the worst case. Reading `dwCurrentState` and then reporting it is a check-then-act race, even if each half were individually locked. So I hide the record in one place behind one lock and expose a small set of ways in.

`BeginServiceStatus(hStatus)` starts a fresh record for a handle, with checkpoint 1 and no error. This replaces both the hand-initialisation in `ServiceMain` and the tests' habit of zeroing globals. `ReportStatus` keeps its signature. `ReportCurrentStatus()` repeats the current state inside the lock, without an exit code, and the control handler uses it. `ServiceStatusSnapshot()` returns a copy of the record as last reported. `ServiceLastError()` returns the error of the last error event, which `ServiceMain` passes as the stop exit code.

`bDebug` stays a global. It is set once by the command line before any other thread starts, and I say so in the header comment.

Some edge cases need care. `BeginServiceStatus(nullptr)` must be accepted and simply reset the record, because the error-text test only wants a clean error slot. In debug mode `ReportStatus` should send nothing and succeed, and it should also not advance the checkpoint. Otherwise a debug run would skew the numbering of later real reports. Only error-type events should set the stored error, so a success event written afterward must not overwrite it. If the manager is unreachable, the report should fail and record the connect error.

The tests change with this. The error-text test resets through `BeginServiceStatus(nullptr)`. It logs an error event with `EADDRINUSE`, then a success event after setting `ENOENT`, and expects `ServiceLastError()` to be `EADDRINUSE`.

The status-report test starts its record with `BeginServiceStatus` on the registered handle. It reads checkpoint and controls-accepted through a snapshot after each step. Two checks are new. First, an interrogate after the stop reports exactly "STATUS=Stopped\n". Second, a debug-mode `SERVICE_START_PENDING` report sends nothing, and the next real `SERVICE_STOP_PENDING` report still carries checkpoint 4. That second check pins down that debug mode does not count. The unreachable-socket case registers a local handle, begins the record with it, and expects `ECONNREFUSED` from `ServiceLastError()`.

The version-and-usage test zeroes `dwLastError` directly and then reads it back, so it cannot stay as written here. Its checks on the version line and usage text probably deserve a home elsewhere, and that still needs a look.

Whatever other code referenced the old externs also needs a pass so that nothing reaches for symbols that are no longer declared. The accessors should be the only way in.